The volume listing can hang when a network share is unreachable. Network roots written with backslashes (\\server\share) are already recognised and left alone, but the same root written with forward slashes (//server/share) still gets probed further, and a dead server can stall the whole list. Both forms should be reported as Network at once. Also, the per-OS choice of machine-wide Avid media folders should be kept with the other platform-specific code instead of compiled conditionally here.

Today volumeKindOf returns "Network" early only when rootPath starts with two backslashes. A root that Qt writes as //server/share fails that test, so the function goes on to call the isRemote callback on it. That callback queries the system about the path, and against an unreachable server that can block for a long time. I'll treat a leading "//" the same way and return "Network" before isRemote is ever called. The Nexis check stays first, so Avid shares with a matching type or name are still labelled Nexis. A test should pass //server/share with an isRemote that records whether it was called and check that it is not called and the result is "Network". It should do the same for the backslash form, and check that an ordinary local root still reaches isRemote.

localAvidFolders hard-codes the C:\Users\Public paths behind a Windows #if. I'll move that choice into a separate platform source exposing publicAvidFolders(), like the crash-reports folder and folder counting. The non-Windows version returns an empty list. The Windows version probably keeps the two public paths. The build files need the new per-platform sources and header. A test can check that on non-Windows the list holds only the Documents "Avid MediaComposer" entry.